Several wizard pages spell out the allowed values for a field as their own literal lists. Examples are the weapon targets, weapon types and display types on the weapon info page, the damage types, and the restriction choices. A new design sheet has to offer these same values and check against them. If each screen keeps a private copy, the lists can drift apart, and a design edited in one place may show or save values the other does not accept. The wizard pages should take these choices from the same single definition the rest of the program uses.

Today frmCompWeaponInfo defines kTargetNames as a fixed array of six literals, from "Ships" to "Drones". It fills cboWeapType_ with kNone followed by four QStringLiteral weapon types, and fills cboDispType_ with "Beam", "Torp" and "Seeker". The damage-type and restriction lists on the other pages are built the same way. The design sheet now being built needs these exact vocabularies. A second hand-typed copy is how a design comes to round-trip differently between the sheet and the wizard. So the lists belong in one place, records/FieldChoices.h, and each page builds its widgets from that place.

kTargetNames stays a std::array<const char*, 6>, because other code in the page probably indexes it and relies on the count. I fill it from choices::kWeaponTargets by index with .data(). That only works if those string_views point at null-terminated literals, which is true for constexpr string_views built from literals, though I should confirm that in the header. A static_assert that kWeaponTargets has size 6 catches the header and the array falling out of step. The combo boxes loop over kWeaponTypes and kDisplayTypes and convert each entry with QString::fromUtf8 and an explicit size, since a string_view need not be terminated.

The weapon-type combo used to start with kNone. The shared kWeaponTypes list must therefore include that "none" entry as its first element, or every stored index shifts by one. I need to check this carefully. A test should compare each combo's item texts and order against the old literals. The sheet test's walk through the wizard without changes should also keep a design byte for byte, including an odd case like "Planets,Ships" for the weapon target.